The kill test for the update command is flaky. It tries to catch the archiver mid-write by polling the size of the temporary file, so a fast machine can finish the update before the kill lands. Tests need a reliable way to pause the archiver once its temporary file holds data and before the archive is replaced, so the kill always happens at that point.

Today the kill test writes a large, slow-to-deflate file and polls the ".tmp" file until it reaches a size threshold. It then hopes the process is still running. That is a race: timing decides whether the kill comes before the rename. I want a deterministic hook instead. UpdateOptions will get a std::function called once after the first bytes reach the temporary file. updateArchive passes it to AtomicArchive. AtomicArchive stores it and fires it from flushBuffer after the buffer goes out, clearing it with std::exchange so it runs only once. I attach it to the archive object rather than checking file size, because only the writer knows exactly when data has been written.

The program itself never sets the hook. A test driver binary will pause there and create a marker file. The test waits for that marker, with a deadline. It then asserts that the temporary file is non-empty, kills the process, and checks that the archive bytes are unchanged. Because the test no longer has to outrun a slow deflate, a smaller noise file is enough.